The renderer that draws YUYV frames into preview windows costs too much CPU. It converts and scales every frame through libswscale's general scaling path, even when the frame is much larger than the window. That path is slow for downscaling. The renderer also converts frames for windows the user cannot see. Previews should stay correct in colour, odd window sizes included. Reducing a large frame to a small window should be cheap. A hidden window should cost no conversion at all. Frames shown at or above source size may keep the current interpolating path.

Right now `CRenderer::Draw` asks the render target only for its client rectangle and whether it keeps the aspect ratio. If the target is registered, it always converts the frame. It calls `m_scaler.FromYuyv` once, scaling straight from packed YUYV to RGB32 at the target size. The result goes into `m_imageLast`, which is reallocated whenever its size changes or it is not detached. There are two separate costs here. A window that is registered but not shown still pays for the full conversion. A large source reduced to a small window goes through libswscale's scaling path, which is far slower than its same-size colour converter.

The hidden case is simple. The target interface has `IsShown`, so I read it in the same `WithRenderTarget` callback that already reads the rectangle. If the target is not shown, I return true before doing any work. This matches the early return for an unregistered window.

For downscaling I don't want libswscale to pick a cheaper filter. I want to do the reduction myself and leave libswscale with same-size conversion only. First, `DecimationFactor` and `DecimateYuyv` reduce by whole factors to at most twice the target size, into `m_abReduced`. Then `ResampleYuyvTo420p` box-filters down to exactly the target size into planar 4:2:0 in `m_abPlanes`. A new `CYuyvScaler::FromYuv420p` converts those planes to RGB32 at the same size, which lets libswscale use its vectorised converter. With this split, no step reads more than four source pixels for each one it writes. If the target is larger than the source on either axis, I keep the existing `FromYuyv` call, because interpolation is what that path is good at.

The vectorised converter brings some edge cases. It writes whole groups of pixels, so a destination line has to have room past the visible width. I add `MakePicture`, which allocates RGB32 lines padded to a multiple of sixteen pixels plus `FRAME_READ_PADDING`. The QImage owns that buffer through a cleanup function. I don't clear the buffer, since every pixel gets written. The plane strides are rounded up to 32 bytes, and the plane buffer also gets the read padding. Vectorised conversion takes lines in pairs and isn't chosen for an odd height. So I convert the even part in one call, and convert a lone odd last line separately with its own `m_scalerLastLine`. That keeps the main scaler's cached context at the even size instead of making it rebuild every frame. Chroma for the last line starts at row `nEvenHeight / 2`. Odd widths depend on the resampler reading only the source pixels it is given, and on the chroma planes being `(nDstWidth + 1) / 2` wide.

Allocating a fresh picture whenever the target still holds the previous one wastes allocations. The target lets go of a picture when the next one arrives, so two buffers taking turns are enough. If `m_imageLast` doesn't fit, I swap it with `m_imageSpare` and allocate only if that one doesn't fit either. The header needs the new members, `<vector>` and `<cstdint>`, and a note that hidden targets cost nothing.

A test should register a target, draw frames made of coloured cells into several window sizes, including odd widths and heights, and check that sampled pixels stay within a tolerance of the expected colours. The frame buffer should end exactly at the last row, so the address sanitizer catches any read past it. The test should cover decimation at the frame's last column and last line. It should also confirm that a target reporting `IsShown` false receives no presented frames.